The screen-save benchmark times four things one after another: saving the screen as a BMP, encoding the BMP in memory, a plain file write of the same size, and a flushed-and-renamed write. Each gets its own block of runs. If the disk has a slow spell during one block, that measurement looks worse than the others, and the comparison between them is misleading. The aim is for a slow patch of disk to fall on all four measurements alike, so the numbers can be compared fairly. It is still the best of several runs per measurement.

Today main calls best_of four times in sequence, each time with `saves` runs of a single step: SaveScreenAsBmp to `picture`, encode_bmp of the draw target, an fopen/fwrite/fclose of `bytes` to `plain`, and write_flushed_and_renamed of `bytes`. Because each step's runs are bunched together, any temporary slowdown of the disk or system lands on whichever step happens to be running. That skews the one number the benchmark exists to show, which is how the save compares with a bare write of the same size.

I want a helper that interleaves the steps: each run takes every step once in turn, and the best time is kept per step. Then a slow stretch spreads across all four. I'll keep best_of for any other callers. The new function takes a vector of std::function<bool()>, which needs <functional>. It returns one best per step, starting at 1e300, and sets -1 for a step that fails. Once a step has failed it is skipped in later runs, so the failure sticks and does not cost more time. This follows what I take best_of's "failed" convention to be, but I should check that it also reports -1 and that the output code treats -1 the way it does now.

There is an ordering problem. At present `bytes` is sized from file_size(picture), which only works after the save step has run. With interleaving, the write steps would run in the same pass before a full set of saves has happened, so I need the size up front. dxwin::bmp_file_size(target.layout, target.width, target.height) gives it directly from the draw target. I also hoist `target` out of the encode lambda so both can use it. I still read file_size(picture) after the loop, because it reports what the save really wrote. A check is worthwhile: bmp_file_size should match that size. If it doesn't, the plain-write comparison stops being like for like.

For a test: the helper should return one entry per step, in the same order as the steps. A step that returns false should give -1 and should not be called again. A step that always succeeds should give the minimum of its timings. For the benchmark itself, the reported file size should equal bmp_file_size for a 640×480 screen.